The install and portable tests pin a fixed date, 5 March 2007, through the VELMORA_NOW environment variable, and they expect the day files and the coming-up list to match that date. The packages hold the shipped program, which runs on the system's clock, so these tests do not describe what a user of an installed or unzipped copy actually gets. They should check against the real current month instead. A reminder added on a day must still be found after repair and upgrade, and its day file must be named for this month. Every check has to hold whatever today's date is.

Right now both install tests run under the InstallTest fixture. Its SetUp writes testNow, which is 2007-03-05 at 10:30, into VELMORA_NOW, and TearDown clears it again. The installed-program test then adds "Anna turns 30" on day 12. It expects data\2007-03-12.txt, and it looks for the text in calendar.ComingUpLines() through HasLine. The portable test adds "Pick up the bike" on day 20 and expects data\2007-03-20.txt. All of this assumes that the program inside the package honours the override. The shipped build reads the system's clock, so the calendar opens on the real month and the reminders land in files named for it. The test's hard-coded 2007 paths and its coming-up checks have nothing to do with what the user sees.

I'll drop the fixture and the fake date entirely and turn both into plain TESTs. I also need the expected day file for the month the program shows when it starts. A small helper can build "data\YYYY-MM-DD.txt" from GetLocalTime, using the day the test chooses. I use local time rather than UTC on the assumption that the program's calendar follows the local date, which is probably how it decides which month to open. Days 12 and 20 exist in every month, so no month can make the chosen cell missing.

The coming-up check cannot survive a real clock. Whether day 12 counts as coming up depends on where today falls. After the 12th, or far enough before it, the reminder is not in that list, and the test would pass or fail by calendar date. What I really want to know is that the reminder is attached to day 12 and is read back after repair and upgrade. The day's tooltip shows that with no dependence on today. I'll ask for it by hovering the cell whose caption is "12" and searching its text for the reminder. A separate, focused test suite already has a ShowTooltip that fires the mouse-over timer and reads the THintWindow text. I'll move that function and its TShownTooltip struct into the shared test helper header so that the install test can reuse it, and remove the local copy. HasLine has no remaining use and can go.

There is one edge left. If the test runs across midnight at the end of a month, the month the helper computes and the month the program opened on could differ. That window is a few seconds, and the same race exists for anyone opening the program at that moment, so I accept it and don't try to freeze time. The tooltip check also moves the real cursor with SetCursorPos. The test therefore needs an interactive desktop, which the other tooltip tests probably already require.

The same reasoning reaches the benchmark. It still sets VELMORA_NOW to 2025-01-01, but the shipped library it loads decides the subscription cache's day from the system clock. It should take today as the floor of CurrentDateTime(), which needs Clock.h and <cmath>.

What the tests should pin down afterwards is this. Day 12 of the current month gets its reminder in a file named for this month containing exactly "Anna turns 30" followed by CRLF. The reminder still shows in that day's tooltip after repair and after the upgrade. The portable copy writes day 20's file beside itself with "Pick up the bike" and keeps calendar.ini in its own folder. None of these checks may depend on which day of the month the suite runs.